The C++ sources don't follow one brace style. Function bodies open their brace on a line of their own, which doesn't match the attached braces used for classes, lambdas and control flow in the same files. Tiny one-expression functions take four lines each, and a few long lines run past the width the rest of the code keeps to. I'd like the console output, language catalogue, UTF-8 helpers, controller and their headers to read in one consistent style. Behaviour must not change at all. This matters because mixed styles make reviews noisier and let every later edit drift.

Right now every free function and member function in these files, apart from the OutputThread constructor, is written with its opening brace on the next line. That includes file_of, write_bytes, current_sink, the OutputThread members (start, put, flush, stop, wake, kick, run, sleep, write_batch) and the public entry points such as start_output_thread, flush_output and emit_line. Control blocks like the switch in stream_of, the if/else in append_line and the for loop in run() already attach their braces. So a single function mixes two conventions. The headers do the same with inline overloads such as ros_log and ros_log_now taking a LogSite, and so do the catalogue, UTF-8 and controller sources.

The cause is simply a formatting rule that breaks before function braces while everything else attaches. Nothing is wrong functionally. I want function braces attached, and bodies that are a single short return collapsed onto the signature line where they fit. That covers file_of, output_thread_running and the controller's at() helper. Anything longer than the column limit gets wrapped.

I'd rather express this through the formatter configuration and then rerun it across the project than hand-edit a few files. A hand edit would only fix what I happen to look at, and the next person's formatter run would undo it. So the configuration and the reformatted sources have to go together. That means the other sources and headers are part of the same pass, not just this console output file. Any CI format check probably also needs a look so it enforces the new settings.

A few spots need care when I read the formatter's output. The futex_wait syscall call no longer fits, so its trailing arguments wrap and align under the opening parenthesis. The futex_wake call is slightly shorter and stays on one line. The futex_wait signature itself still fits once the brace moves up. In the controller, the PeriodicTimer construction wraps its last argument the same way. OutputThread::start keeps its body on separate lines even though it is short, so the one-line collapse is not applied everywhere. That's acceptable as long as the result is stable under a second run.

I have to make sure nothing but whitespace and line breaks moves. Comments like the one above write_bytes and the notes in wake() and sleep() must stay attached to the right function. No default argument, attribute or memory_order should shift. The futex_wait default timeout of nullptr, for example, must stay put. Anything lock-related has to come through untouched: the lock_guard on g_output_mutex, the seq_cst fence pairing in wake(), and the dropped-counter logic in put(). Only the layout of that code changes.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which pins the style down and catches any unstable wrapping. If I want extra assurance, I can compare the object files or the preprocessed token streams before and after for a couple of these translation units. They should be identical apart from line information.